The test fixture's helper that runs one frame of a spacecraft passes zero for the simulation time, step and MJD to the pre-step and post-step callbacks. Animations that now move by the step they receive, like the solar arrays, never advance in tests. Frames should carry the world's real time, step and date.

FrameSteps is a static helper in the fixture. On the legacy path it calls the single Timestep entry point. Otherwise it calls clbkPreStep and clbkPostStep with zeros for simt, simdt and mjd. That was harmless while nothing read those arguments. Now the arrays' Step takes the step just run, so a zero simdt would freeze their motion in every test that drives frames this way. Tests asserting that the panels move would fail, or worse, pass for the wrong reason. The fix is to feed the world's SimTime, SimStep and Mjd into both callbacks. That means the helper needs the fixture's world, so it stops being static and becomes a const member.

The legacy branch keeps its Timestep call unchanged. The vessel probably pulls the step from the host there. Callers of FrameSteps need a look, since any that used it statically must now go through the fixture instance. A test should advance the world by a known step, run a frame, and check that a toggled panel motion moves by that step's worth, not by zero.